When Pokescope is started headless on a port that another program already listens on, it logs that it can't listen there and then keeps running with no server, which is useless and confusing. It also writes that failure into the log of the application that owns the port. Instead, the second instance should end with status 1. It should print a sentence on stderr that names the port and says to start Pokescope with --port or POKESCOPE_PORT. It should keep that failure in a log file of its own for that port, leaving the running application's log untouched.

Today the end-to-end test for this case starts a second headless process on the first one's port. It waits for the "mcp: can't listen on <port>: " line, checks that the process is still running after 500ms, and then terminates it with SIGTERM and expects status 0. So the test pins down the behaviour I want to get rid of. On the application side, I plan to have the model report a taken port from the server's start error. When that error is address_in_use, it gives the fixed sentence "Port N is already in use by another program; start Pokescope with --port or POKESCOPE_PORT.", and the entry point can log it as "app: …", print it to stderr prefixed with "pokescope: ", and exit 1.

I only match address_in_use and not every start failure, because other errors don't fit that advice. The second instance gets no instance lock here, since the first chose its port explicitly. So the bind failure is the only signal, and I need to check that nothing earlier in the port handling stops the process first. Writing to the shared Pokescope.log would mix the loser's lines into the winner's log. A per-port file, Pokescope-<port>.log, keeps them apart, and the log-opening code probably needs to learn that naming.

I'm rewriting the test to match. The second process must exit with 1 within a generous 60s. Its stderr must contain "pokescope: " plus the exact sentence and a newline. Its per-port log must contain both the "mcp: can't listen on <port>: " line and the "app: " sentence. The first application's log must not contain "can't listen". After that, the first application still ends on SIGTERM with status 0, and the rest of the test about new runs starting new files stays as it is.